On a TLS server, the protocol chosen through ALPN comes only from a fixed list of accepted protocol names. The application cannot look at what the client offers and decide for itself. It cannot, for example, pick "h2" only when HTTP/2 is enabled, or let a user event choose. With no fixed list, nothing is negotiated at all. Separately, the server's ECDHE OpenSSL option has no effect when no cipher list is given. I want the server to be able to make a per-connection ALPN decision, with the fixed list as fallback. I also want ECDHE to restrict the server to forward-secret key exchanges when no explicit cipher list is set.

Today `ALPNSelectCallback` receives a pointer to the wire-encoded list `FServerALPN` as its argument. It hands that list and the client's offer to `SSL_select_next_proto`, with our list first, so this side's preference wins. `CreateServer` only installs the callback when `config.ALPNProtocols` is non-empty. That leaves nothing in the flow where application code could see the offer and answer. `TkbzTLSServerConfig::FromOptions` copies `CipherList` straight across and never looks at `OpenSSL_Options.ECDHE`, so that option currently does nothing.

For ALPN, I'll give the server config a callable that gets the client's offered names in the client's order and returns a name. The decision itself moves into a const member, `SelectALPN`, on `TkbzSSLContext`. It asks the hook first and accepts the answer only if it is non-empty and actually among the offered names. Otherwise it walks the stored `FServerALPNNames` in our order and returns the first one the client offered, or an empty string. The callback's argument becomes the context itself (`self.get()`) rather than the byte vector. That lets it reach both the hook and the names. The context presumably owns the `SSL_CTX`, so the pointer should live as long as the callback can fire, but that is worth a quick check. I still fill `FServerALPN`, because the `ServerALPN()` accessor keeps exposing the wire form.

I could keep `SSL_select_next_proto` and feed it a one-entry list built from the hook's answer. But then `*out` would point into a temporary. Instead I parse the client's length-prefixed offer myself into strings, remembering each entry's offset. Then I point `*out` back into `in`, which stays valid for the handshake step. The comparison happens on decoded names, and the output length comes from the matched entry.

Several edge cases need care. A zero-length entry, or one whose length runs past `inlen`, means the offer is malformed, and the callback answers `SSL_TLSEXT_ERR_NOACK`. The hook is user code running on a connection's thread inside an OpenSSL C callback, so no exception may escape. I wrap `SelectALPN` in a catch-all that also returns NOACK. An empty choice, or one not found in the offer, ends in NOACK too, as before when there was no overlap. The callback must now be installed when either the list is non-empty or the hook is set. A hook-only server then still negotiates.

For ECDHE, when the options give no cipher list and `ECDHE` is set, `FromOptions` uses a fixed list of ephemeral key exchanges with AES-GCM preferred. I'll declare it as an inline constant in the header next to the config. An explicit cipher list still wins. The header also gains the hook field, `SelectALPN`, and the two private members. The HTTP server's handler creation can then wire the hook to its own selection, so "h2" is chosen when HTTP/2 is enabled and offered, with a user event after that.

Tests should cover these cases:
- A hook answer that the client offered wins over the fixed list.
- A hook answer that was not offered, or is empty, falls back to `ALPNProtocols` order.
- A hook-only config negotiates.
- No overlap gives no protocol.
- A throwing hook, or a malformed offer with a zero-length or overrunning entry, yields no protocol and does not crash.
- `FromOptions` yields the ECDHE list only when `ECDHE` is set and `CipherList` is empty.